In the print schedules window, rows can be marked in the Select column only with the mouse. A keyboard user who moves to a row and presses Space or Return gets nothing: the row is not marked, and Toggle Delivery Slip stays as it was. Those keys on the highlighted Select cell should mark and unmark the row exactly as a click does, with Toggle Delivery Slip enabled or disabled to match.

Today the print window's schedule grid marks a row only through its click handling. The existing test shows a click in the Select column leaves only that row marked, and its name suggests a second click clears it. Key presses on the grid only move the highlight, so nothing reaches that handler. I want the fix in the shared grid rather than in a key filter on this one form. The customer browse grid has the same gap, and a grid-level rule covers both. Space, Return and keypad Enter on the current cell should raise the same cell click, once, with the cell's row and column. With Ctrl or Alt held, or with no data row, they should do nothing. If that holds, the print window probably needs no code of its own, but I still need to check that its handler reads the row and column from the signal rather than from mouse state.

The test starts on row 1, column 0, and presses Down so the highlight truly comes from the keyboard. Space must leave only row 2 marked and enable cmdPrint[12]. Return on the same cell must then clear the mark and disable the button again, which proves Return toggles the same way a click does.